A partitioned index with many lists keeps each centroid twice: once as the plain row-major centroids and once as a tiled copy for the coarse kernels. At large list counts the second copy is a noticeable share of resident memory per vector, and it buys little, because queries usually go through the shortlist and only need a few centroid products. Such indexes should hold their centroids only once. Small indexes, whose queries often probe most of the lists, should keep the fast path. Results must stay identical: vectors join the same lists, and searches choose the same lists as before.

Right now `set_centroids` builds a `CoarseTable` and stores it in `coarse_`. It keeps that table for the life of the index, and `coarse()` hands back a reference to it. The tiled table duplicates `centroids_`. The shortlist is built from the centroids and the table's half norms, so the tiles matter only when a query skips the shortlist or scores every list, or when an add looks for the nearest list. I plan to keep the tiles only when the shortlist is empty (dim too large) or when the list count is at most `kMaxListsWithTiles`. Otherwise `coarse_` stays empty and I copy the half norms into a `half_norms_` vector, so the shortlist and row scoring still have them. `keeps_coarse_table()` then just asks whether `coarse_` has lists.

With no resident tiles, two paths need a new source. For query-side dots, an `all_dots` helper takes the products from the centroid rows. For adds, a very small add, up to `kMaxRowsForRowNearest` vectors, computes nearest lists from the rows through `nearest_from_rows`. A larger add builds tiles just for that call, since laying them out is cheaper than many row products. The hard constraint is that the row path must pick exactly the list the coarse kernels would pick. That means the same half norms and consistent tie-breaking. `coarse()` can no longer return a reference, so it returns a `CoarseTable` by value: the resident copy or a freshly built one. Callers that held the reference have to bind the result once.

A test should use more than 64 lists, check `keeps_coarse_table()` on both sides of the threshold, and confirm that every added vector's list matches a freshly built table's `nearest`. It should also cover adds of one or two vectors, and queries probing enough lists to skip the shortlist.